The fault-injecting test host cannot simulate failures in directory searches or in hard-link creation. That leaves the emulator's error paths for directory listing (find first/next) and for linking untested. I want tests to be able to arm faults for searches and links the way they already can for open, read, write, rename and lock.

FaultHost wraps a target host and overrides the file operations tied to a Fault value, such as Open, Rename and Lock. A test can arm any of these to fail. Link and FindFiles are not overridden today, so they pass straight through and no test can make them fail. I am adding Search and Link to the Fault enum and overriding Link, FindFiles and TakeSearchError. Link follows the usual pattern: check FrozenNow, then Trip on the destination path, and return -1 with the code set. FindFiles is different because it returns a vector and carries no error out-parameter. Its error is read afterwards through TakeSearchError.

So I keep a searchError_ member. When a search fault trips, FindFiles records the code and returns an empty list, which means the directory is unreadable for that one search. Otherwise it forwards to the target and copies the target's own TakeSearchError into searchError_, so real errors still reach the caller. TakeSearchError clears the value when it is read. FindFiles also calls FrozenNow, but it probably only counts the call, since its code is thrown away. Other wrappers probably need a look. ReadOnlyHost should refuse Link with access denied, as it refuses other writes. Tests should check that an armed search returns nothing and reports the code once, that an unarmed search clears any earlier error, and that an armed link fails on the destination path.